The zstd codec class doesn't follow the project's house style, and the other codec, sink and source classes have the same problem. Access specifiers sit at column zero, and private members have bare names such as Input and Stream, so a member is hard to tell apart from a local or a parameter. Bring the class in line with the style the rest of the code is moving to. Behaviour must stay exactly the same. This matters for readability and for consistent formatting checks.

TZstdCodec wraps a ZSTD_DStream. It holds a reference to the TPackedInput and the stream pointer it creates in its constructor. Step feeds the caller's buffers through ZSTD_decompressStream and advances them by the consumed and produced positions. When a frame ends, it reports Going only if the packed size is known and the bytes consumed so far, TakenBefore plus in.pos, are still below it. The logic is fine. The problem is purely stylistic: public: and private: sit flush left, the members are named Input and Stream with no marker, and a stray blank line follows private:.

I'll indent the access specifiers by one space and give the members a trailing underscore, Input_ and Stream_. Then I'll update every use: the constructor initializers, the destructor's ZSTD_freeDStream, IsReady, the decompress call, and the moreFrames check against UZ_SIZE_UNKNOWN. A trailing underscore beats an m-prefix or similar because it matches the convention being applied to the LZMA codec and the archive source, output sink and abort-check classes. Renaming only these private members keeps the public surface, including IsReady and Step, unchanged for callers. The member order stays the same, so initialization order and any compiler warnings about it are unaffected.

There is no behaviour to test. The existing decompression tests, especially multi-frame zstd members and members of unknown packed size, should pass unchanged. A clean build with the formatter's check confirms the style.